Several test files each build a full ClientRecord field by field, and some then encode it to bytes by hand. The same dozen-line block keeps being copied. I want one shared way to make a sample client and its record bytes, so each test states only the fields it cares about.

Right now DataFileOf fills every ClientRecord field by hand for each name: age "30", test date "03/04/2024", 140 '1' responses, edit count "0", and so on. It then calls EncodeRecord and appends the bytes. The CLI list test, the record test and the report fixture each hold their own copy of this block with slightly different values. Any change to ClientRecord's fields means editing all of these copies.

I'll add a shared test header with a builder that takes designated initializers and falls back to defaults, plus a helper that turns a record into its bytes. Each caller then names only the fields that differ from the defaults. Those defaults need care. DataFileOf passes only ClientName, so the builder's defaults have to give the values it spelled out, probably the "30" age and 03/04/2024 date. Other callers omit Gender "1", Race "1", MaritalStatus "1", NameDeleted "0", so the defaults must match those too. Existing byte-exact and report fixture tests are the check that the records come out unchanged.